Reading a large vCard file into cards is slower than it needs to be because of allocation work repeated on every content line. For each line the lexer keeps a verbatim copy of the line's original bytes, even when the caller only maps lines into cards and never looks at that copy. Each line's parameter list is also rebuilt from scratch. The reader should produce the same cards and the same content lines as it does now, with much less copying and reallocation per line. Callers that need the original bytes should still get them by default.

Right now `VCardLexer::next` clears `line.raw` and appends every physical line it takes into it, including folded continuations and quoted-printable soft breaks. `VCardReader::next` calls `nextLines`, which calls `next` on every line, and then `mapCard` turns the lines into a `Card`. As far as I can tell, mapping never reads `raw`, so each line's bytes get copied once more for nothing. Separately, `parseHead` calls `line.parameters.clear()` and then builds a fresh local `Parameter` for each parameter and pushes it back. That throws away the value vectors the reused `ContentLine` already held. `nextLines` already overwrites lines in place so their strings keep memory across cards, but the parameters undo some of that gain.

For `raw`, I'll let the caller say whether it wants the bytes. `take` will receive a pointer that is null when raw text is skipped. `next` gets a mode argument that defaults to keeping raw, so existing callers of `next` and `nextLines` behave as before. `VCardReader::next` asks for the skip mode through a private `readLines` that both paths share. I prefer this to dropping `raw` entirely, because callers of `nextLines` may rely on the original bytes. A per-lexer setting would also be awkward, since one reader serves both `nextLines` and `next`. When raw is skipped, `next` must still clear `line.raw` up front. Otherwise a reused line would keep stale bytes from an earlier call that kept them.

For parameters, I'll follow the same in-place pattern as `nextLines`. A counter plus a small helper returns the next slot, emplacing one only when the vector is full and clearing that slot's `values`. Then `resize(count)` at the end drops any leftovers. The name is always assigned in both branches, either from `paramName` or as TYPE/ENCODING for bare 2.1 names, so only `values` needs clearing.

There is one ordering trap here. The old code skipped an empty bare name (`;;`) before pushing its local parameter. Now a slot is claimed before the branches, so the skip has to happen before the slot is claimed. Otherwise an empty parameter would be left behind. So I compute `bare` first and `continue` when it is bare with an empty name. An empty name with `=` still produces a parameter, as before. The quoted-printable check reads `parameter`, which is now a reference into the vector, so it stays valid because nothing pushes into the vector in between. If `parseHead` throws on a missing colon, the line is left with the parameters parsed so far, since `resize(count)` runs before that check. That is acceptable because the error propagates anyway.

Tests should check the following. Reading a card whose line has many parameters, followed by one with fewer or none, leaves no leftover parameters or values. `;;` and `;X;` still yield the same parameter lists as before. `next` with the default mode still fills `raw` exactly, including fold and soft-break lines. `nextLines` output is unchanged. The cards from `VCardReader::next` match what they were before.